The "total pages" values for tables 5 and 7 in the 2021 battery report are an estimate. They can disagree with the number of sheets those tables actually take on the printed form. The counts should match the printed sheets. Table 5 should move to a second sheet only after 27 rows, and table 7 only after 35. An empty table 7 should still count one sheet. The tests should pin these boundaries.

Today the test for tab5sk1_totalpages expects 24 rows to give "1" and 25 to give "2". For table 7 it expects 26 rows to give one sheet and 27 to give two. Those numbers come from an estimate of rows per page, not from the form's real layout. The same estimate shows up in the 2018 and 2020 battery forms and in the electrical table 3 sheet count. The fix probably derives the count from how many rows the printed band really holds. It should not just retune the per-page constant, because each form year has its own capacity: 2018 differs from 2020/2021. A single constant would drift again.

For this file I rename the test to SheetCountsAtTheirBoundaries and add a comment saying the counts are sheets as printed. I move the boundaries to 27/28 for table 5 and 35/36 for table 7. I keep the zero-row case for table 7 expecting "1", because an empty table keeps the estimate of one. The sibling year tests need the same kind of update, each with its own limits, and the reporting code behind tab5sk1_totalpages must change to match. The tests should pin the exact last row that still fits one sheet and the first row that overflows it.